Building the detection planes allocates a full-image float buffer holding luminance minus the sky, next to the significance and label planes. On large images this is a lot of extra memory. The same results are wanted from detection and measurement without keeping that whole plane around.

Right now makePlanes fills planes.signal for every pixel in a first banded pass. Each pixel gets the BGR sum minus the sky level, and it is set to zero when it falls more than groundSigma times the noise below the sky. The Gaussian pass then reads rows back from that plane, and measurement reads planes.signal through PixelReader and for the peak. The signal only ever feeds those two consumers, so I'd rather compute it on demand than store n floats. I'll move the per-row rule into a shared signalRow, declared next to DetectionPlanes, so that detection and measurement cannot drift apart on the ground clipping. The Gaussian's horizontal step will fetch level and noise for row y and call signalRow into a scratch row.

Measurement is different because it reads single pixels, and per-pixel mesh lookups would be costly. Since mesh boxes are much wider than a star, I'll take the level and noise at the detection's peak as constant across the star. PixelReader then needs the image and those values, and for a mirrored pixel it has to read at the mirror's coordinates. Any other users of planes.signal still need checking. A test should confirm that the significance is unchanged and that ground pixels still read as zero in measurement.